When a report goes out through a grid export (comma-separated, HTML, Excel) and the file is opened in a spreadsheet program, any label text that begins like a formula is taken as one. Text such as "=SUM(A1:A2)", "+1+1", "-1+2" or "@A1" shows up in the cell as a computed result or an error instead of the words the report printed. Every grid export should keep such text as text when the spreadsheet opens it. Real numbers, signed ones such as "-12.5" included, should still arrive as numbers.

Today a real export run sends each label's printed value into the grid filters as it is. A CSV or HTML cell that starts with "=", "+", "-" or "@" is read by Calc or Excel as a formula. That is how spreadsheets treat such input, so the cause sits in what we write, not in how the programs read it. The text file device gets a guard for comma and tab files: a formula-like text goes out behind a single quote and numbers stay bare. Its unit test pins the bytes. That byte check does not prove that a spreadsheet actually shows text in the cell. The report-level filters also need covering: TLXCommaSeparatedFilter, TLXHTMLDocumentFilter and TLXXLSFilter. How each one produces its cells still needs a look.

So I want an end-to-end check in the export run tests. It runs the real report, writes each format, opens the file in LibreOffice Calc and reads back what Calc shows. I'll add a helper, SpreadsheetCells. It runs soffice headless in a scratch directory, with HOME and -env:UserInstallation pointed there so the user's profile is never touched, under a timeout of 300. It is given the import filter to use and converts to CSV with a tab separator, double-quote quoting and UTF-8. I then split each line on tabs, keep the non-empty cells, and remove the directory afterwards. Dropping empty cells keeps the column arithmetic simple. It does assume that none of the name, amount or text cells comes out empty.

For the fixture, I take the last TLXLabel among the form's components, which is the city column. I point its OnPrint at a fixed list of six texts chosen by (Record - 1) modulo the list size, and export six records. That makes each row name, amount, text, so I collect every third cell starting at index 2. The texts cover a plain "=" formula, an "=" expression, leading "+" and "-" expressions that are not numbers, an "@" reference, and "-12.5", which must stay a number and unquoted.

The expectations differ by format. For CSV (imported with comma, quote and UTF-8 options) and for HTML, Calc should show the guarded text with its leading single quote and "-12.5" as is. For XLS the filter writes text cells as label records, which the spreadsheet never evaluates. Adding a quote there would only show a stray quote, so that case expects the original texts unchanged. The table of cases holds a factory per format, built with std::function and std::unique_ptr. The filter is destroyed in its own scope before Calc reads the file, so the file is complete and closed. That needs the functional and memory headers.

Edge cases I keep in mind: "-1+2" must be guarded even though it starts with a minus sign, while "-12.5" must not be, so the rule is "looks like a number", not "starts with a sign". The companion unit test also shows that a quoted CSV field such as a phone number with spaces gets the quote inside the double quotes. Fixed-length and custom files keep every text, since no spreadsheet reads them.

The test first asserts that soffice is present, pointing at scripts/deps.sh, so a missing tool fails clearly instead of comparing against an empty cell list. Each mismatch reports the file name, so a failure in one format does not hide the others.